The cluster report tool writes a whole HTML page, but its title and heading do not say which map was clustered or in which mode. Several reports opened side by side look alike. The title and top heading should name the map's file, without its folder, plus the mode number and what that mode shows. The file name must be HTML-escaped so names like "a&b" display correctly.

The tool takes a map path, a mode and an output page, and hands a title to the page writer. That title is probably a fixed string today; the library's whole-page helper in the other tests defaults to "Cluster report". The page writer's own tests check that the title is escaped, so I will pass it the raw text and let it escape. Escaping in the tool as well would turn "&" into "&amp;amp;". The text reads "Clusters of NAME (mode N: description)". NAME is the last path component with its extension kept, for example zmap.nii.gz, so a long temporary folder does not end up in the heading. A path with no separator is used as it is. The four mode descriptions are "voxel indexes", "millimetre coordinates", "Z scores with P values" and "negated Z scores with P values". I keep them next to where the tool already parses the mode so they cannot drift apart.

The test writes the map into a temporary directory, runs the tool once per mode with a probability map, and looks for the exact text inside both the title element and the h1. That pins down two things: the page uses the same string in both places, and the folder is left out. One case names the map "a&b", so the test also checks that the name is escaped exactly once. Each run checks the exit status first, so a failure in the tool is not mistaken for a wrong title.